The outage test's check that reloads keep reaching a silent forum no longer measures what it claims. The forum now counts only pages it actually generates, so pages it never answered cannot show up there. The test should confirm the reloads still reach the forum while it stays silent.

Right now, once the outage switches to `ForumServer::Outage::NoAnswer`, the test saves `m_forum.pageRequests().size()` and waits for it to grow by more than one. The forum now counts what a real forum counts: pages it generated, apart from style sheets, images and the `/poll` requests the page script sends. A request the forum leaves unanswered generates nothing, so that count is probably the wrong measure of whether reloads reach a silent server. Each `ForumServer::Request` carries a status, and a request that got no answer probably has status 0. So I'll count those, using `std::count_if` over `m_forum.requests()` (which needs `<algorithm>`), and wait until there are more than one.

I'm dropping the saved starting count and comparing against a fixed number instead. That relies on the earlier phases of the test, including the HTTP 503 one, never leaving a status-0 entry. That still needs a look at how the other outages record their requests. The count is taken on every `QTRY_VERIFY` poll, so it follows new requests as they come in.